Backing up a shop's data should refuse to archive a table that fails to open, for example Equipment.DB cut short inside a data block or with its header overwritten. In that case the backup should name the table and point to repair. It should say no backup was made, exit with code 1, leave the previous archive byte-for-byte as it was, and leave the damaged table untouched. Otherwise a broken table can silently replace a good archive.

The backup command writes the data directory's tables into the archive. From the tests around it, I can see it already keeps the previous archive intact when the disk fills up. Whether it checks that each table actually opens before archiving still needs a look. If it copies raw files, a truncated or header-corrupted Equipment.DB would go into the archive and replace the last good one. Then the user's only recovery copy is lost at the moment they most need it. I want every table checked for opening before anything is written, so the old archive is only replaced when all tables are sound. The error should say "Equipment.DB does not open" and mention repair. Stdout should say "No backup was made", and the exit code should be 1.

The test uses two kinds of damage. One cuts 3000 bytes off the end so the file ends inside a data block. The other overwrites the first 16 bytes with 0xff. Each case must leave the archive equal to the earlier bytes. It must also leave the table file exactly as damaged, because backup must not try to fix or rewrite it. Repair is a separate step.